Text drawn through the GDI emulation path looks soft and blurry next to real Windows output. Horizontal strokes land between pixel rows, so they smear across two rows instead of staying crisp. Fonts resolved from a LOGFONT should render with horizontal strokes snapped to whole pixels, like GDI glyphs. Glyph advances must not change, so that layout and measured text widths stay exactly as they are today. Other callers that build Qt fonts should see no change.

Right now MakeQFont always sets QFont::PreferNoHinting, and Resolve(const LOGFONT&) builds impl->qfont through it and then takes impl->raw from QRawFont::fromFont. So every font resolved from a LOGFONT is unhinted, and its horizontal strokes fall at fractional positions. That is probably the soft look. Switching every font to full hinting would also change advances and widths, and so layout. PreferVerticalHinting snaps only in the vertical direction, so horizontal stems land on whole pixels. Advances should stay unhinted, which keeps the metrics and the TEXTMETRIC filled from this font where they are now. That still needs a check against what the raw font actually reports.

I don't want to change behaviour for the other MakeQFont callers. So I add a trailing hinted parameter, defaulting to false in the header, and pass true only from Resolve. The header comment should say what hinted means. A test should render a LOGFONT-resolved font and check that horizontal stems cover whole pixel rows. It should also pin down that advances and the width-related TEXTMETRIC values match the unhinted values at the same em. It is worth checking fractional em sizes, where the unhinted output drifts most.